The poll-cycle tests for the instrument settings form only check a single happy path: one write is sent, the instrument acknowledges on the next answer, and the editor shows the value again. That leaves important behaviour unpinned. A write must keep going out with every field encoded correctly until the instrument acknowledges it. Read-back bytes that don't match any control item must be handled predictably. The instrument subtype must drive which output group boxes are visible, and this must be reapplied each time the port opens. These tests should cover all of that so regressions are caught.

Today the write test types an output end of 50, clicks the write button, waits one decode, checks that the last request carries cbWriteSettings, and hand-feeds an answer with AckBits set. This proves the acknowledge releases the write button and that the read-back refills Edit_OutputHigh. It says nothing about what happens before the acknowledge arrives. It also checks only one field of the request. I want the test to reflect how the instrument really behaves. The simulator should stay silent on commands at first, so the form has to send the write repeatedly. Then the simulator starts acknowledging, and its stored answer carries the new values.

So the replacement test sets several fields together. Input low is -10 and input high is 200, which for a current input should go out as 25. Output high is 12.5, RadioGroup_KimenetTipusa is at index 1, and ComboBox_MODBUSAddress is at index 17. After the click, ReadSettings must not be pressed yet. I wait for three requests past the count at the click. The two after the first must each carry the write bit and the encoded values, with OutputType 101 for index 1. Then I install a stored answer and switch on acknowledging. I wait up to 15 seconds for the write button to come up. After that, ReadSettings must be released, the edits must show "-10.000", "25.000" and "12.500", and the output unit label must read "V". Finally the next request must have no command bits, so the write is not resent. This needs the simulator to record requests by index and to toggle acknowledgement. Those helpers may need adding in the test support code.

The second gap is read-back of bytes the controls can't show. I feed InputType 99, OutputType 120, protocol 4, parity 9, baud 6 and address 250, and press ReadSettings. The input radio group ends at -1, yet the next request still echoes 99. So the raw byte has to survive, and it must not be rebuilt from the item index. The output radio falls back to index 1, and the request sends 101. The baud combo shows empty text and sends 255. Protocol goes out as 1, parity as 2, and address as 255. I'm pinning the current mapping as it stands. If any of these turns out to differ from what the form does, it is the form code that still needs a look, not a reason to weaken the test.

The third test covers the subtype. It starts with "/kelnor" for maker access. Type 0 must show GroupBox_AnalogOutputSettings and GroupBox_AnalogOutput and hide GroupBox_MODBUSOutputSettings. Type 1 must show only the MODBUS box. Type 2 must hide all three. The Label_KeszulekAltipus caption must read V for type 0 and M for types 1 and 2, with the maker suffix on the end. Label_iTypeOfInstrument must show the raw 2.

The edge I care most about is that visibility is applied only when the subtype changes. Reapplying it on every answer would fight the maker pages. So I force the MODBUS box visible and check that it survives a decode with the same type. Then I close the port, click the open button, and wait for two new requests. The boxes must be back to the type-2 layout, which proves the last-seen subtype resets at each opening.

The new write test sits after the pages test, and the old single-shot test goes away, since the new one covers its write, acknowledge and read-back checks.